In the lunar month grid, the day cell fits its contents badly. The moon-phase picture under the date is dropped on shorter cells, where a slightly smaller picture would still fit. The clock-change note, for example "летнее время: 3:00 → 4:00", is too long for a cell and gets clipped. Cells should show the moon as large as the cell allows and use a compact clock-change note.

Today PaintCell works out the moon size only from the date column's width (textLeft − inner.left() − 4), capped at 18. It places the moon 3 px under the date's font height and draws it only if size ≥ 6 and the moon's bottom stays within inner.bottom(). So a cell a few pixels too short loses the moon entirely rather than getting a smaller one. I will move the moon up to 2 px under the date and bring the available height into the same std::min, using inner.bottom() + 2 − top. I will raise the threshold to 7, because below that the phase is unreadable. The moon then shrinks smoothly and vanishes only when it is tiny.

For the note I want short wording like "летнее: 3:00→4:00", and I will keep the long ClockChangeText for other uses. The text formatter needs a short variant that shares the before/after clock computation. CellLinesOf should switch to it too, so that the lines the grid reports match what it paints. The window test's expected string therefore becomes "летнее: 3:00→4:00", and the negative checks look for "летнее:". The legend should explain the new abbreviation.